When an item is removed from an exported menu, the exporter still remembers its id. The panel can still send a click for that id and trigger an action that is no longer in the menu. The item's later changes also keep marking the menu as changed. Removed items should be forgotten completely, so their ids are treated as unknown. Separately, the exporter's handler for panel events should stop hiding QObject's own event handler.

Right now `eventFilter` reacts to both ActionAdded and ActionRemoved. It only does real work for additions, where `idOf` assigns a number, and then it calls `changed()`. On removal nothing is cleaned up. The action stays in `m_ids` and `m_actions`, so `knows()` keeps returning true for its id. `EventGroup` and `Event` will then forward a "clicked" for it, and the exporter probably triggers an action the user can't see anymore. Whatever connections `idOf` made from the action to the exporter probably stay live too, so edits to a detached action would still bump the revision. The fix is to drop both map entries on ActionRemoved: take the id out of `m_ids` and remove it from `m_actions`. I also disconnect the action from `this`. A removed action then becomes unknown to the panel. If it is added again, `idOf` gives it a fresh number. That is fine, because the layout revision changes either way.

The member `event(int, const QString&)` probably hides the virtual `QObject::event(QEvent*)` for callers and any subclass. So I rename it to `panelEvent`, in the header and in both D-Bus slots. Other callers of the old name still need a look. A test should remove an action and then check three things: `knows` is false for its id, `EventGroup` reports that id as unknown, and a click on it triggers nothing.